The main window that the application opens at launch is a bare shell. It does not have a sidebar to switch between policies and contacts, a policy list, a way to start a new policy or a new contact, or a place to show messages that come from the app delegate. It also forgets its size and position between runs. The launch code should open the full scheduler window instead, wired to the shared store, reminders, clock, logging, desktop integration, PDF sharing and confirmation dialogs. Notices posted by the delegate should appear in the window, and the geometry should persist per user.

Right now main builds the store by calling PersistenceController::shared() and then discards the result. It default-constructs a MainWindow with no dependencies. Later it reaches into the persistence controller a second time to hand the view context to AppDelegate. The new ContentView is a QMainWindow that takes a Services aggregate: the PolicyListView services, the NotificationCenter, and a QSettings. The policy services nest the edit services (context, notification manager, clock, log, desktop actions, the PDF share exporter, and a callback that opens the contact editor) together with a confirmation provider. So main has to supply each of those objects and hand them in by reference. They must outlive the window, which means declaring the ones main makes before it on the stack.

I grab the viewContext once into a local reference and reuse it for both the window and AppDelegate, so the two can't diverge. Other dependencies are made where main lives, and not inside ContentView, so that tests can build the view with fakes. That covers SystemClock, DialogConfirmation, LogChannel::standardOutput and a user-scope native-format QSettings under the "quintaver-scheduler" names. The contact-editor callback is a lambda capturing the context and log. It creates a ContactEditView with no existing contact, parented to the requesting widget, and calls open(). That keeps the policy code from depending on the contacts module directly. I probably need to confirm that ContactEditView deletes itself on close, since nothing else owns it.

AppDelegate gains a noticeRequested signal, and I connect it to window.showNotice, with the window as the context object. ContentView saves geometry through a debounced single-shot timer, so the settings must still be alive when the window closes. Tests should check that a delegate notice shows up in the notice label, and that geometry written to a QSettings is restored by a fresh ContentView.